When someone hand-edits the WAN IP lookup URL or the DebugWANPage switch in the settings file while the program is running, the change is ignored until a restart. Edits to these keys should take effect at the next update cycle, with no restart needed.

Right now each cycle builds the lookup settings with WanLookupSettings::From(state.Settings()). That snapshot is AppSettings, which is probably loaded once and only refreshed through EditSettings. So WANIPURL and DebugWANPage keep whatever values were there when AppSettings was last filled. I don't want to reload all of AppSettings every cycle, because that could overwrite in-memory edits or have other effects I haven't checked. The narrower fix is to keep From(s) for everything else and override just these two fields with state.Ini().GetString each cycle. WANIPURL lives under kSectionLocal with an empty default, and DebugWANPage lives under kSectionPreferences with a "FALSE" default. The defaults matter when a key is missing. An empty URL probably makes GetWANIP fall back to env.lookupUrlBase, but I should confirm that.

The side effect is that anything setting WANIPURL only through AppSettings is now ignored. So the test fixture has to write LocalSettings/WANIPURL into the ini instead of setting s.WANIPURL inside EditSettings. I also need to check any other callers or tests that do the same. A test should rewrite WANIPURL in the ini between cycles and assert that the next lookup goes to the new URL.